The property table shows a device's property text straight from its raw bytes, in both the cell and the tooltip. A value with a line break or a bidirectional control can break the one-line cell or flip the text that follows it, so the user misreads what the device reported. Cells and tooltips should show such characters visibly, without letting them reshape the surrounding text, and cells should match how other views show device text.

Today `PropertyTableModel::data` decodes the cell text itself with `QString::fromUtf8`. For the display role it takes at most `4 * cellCharacters` bytes, then cuts to `cellCharacters` and adds "…". It never escapes line breaks or direction controls. The tooltip decodes up to `64 * tooltipCharacters` bytes raw before `firstCharacters` and `plainTooltip`. The shared helper `shownText` already exists for cells and cards. I am changing it so it escapes every character that could break a line or reverse the text, keeps a fast Latin-1 path for short printable ASCII, and cuts with "…". So the cell should call it instead of repeating its own decode-and-cut.

For the tooltip I keep the byte-prefix bound, so a huge value is still never decoded whole. I run the prefix through `OneLineText::bidiEscaped` before the character cut. I want only the bidirectional controls escaped there, because a tooltip may wrap. Cutting the byte prefix can split a UTF-8 sequence, and I need to check that `bidiEscaped` handles that. Tests should cover a value with a newline and one with a right-to-left override in both roles, plus a short ASCII value that passes through unchanged.